Several QObject services, TradeClient's price-buffer and session-state setters among them, assume they are only called from the thread that owns them, but nothing enforces this. A call from a worker or script thread could race with that thread's work or leave a stale pointer behind without anyone noticing. Debug builds should fail loudly when one of these entry points is called from the wrong thread.

Right now TradeClient::setPriceDataBuffer and releasePriceDataBuffer write d->priceBuffer, and all three hand pointers to the worker. setSessionState does this with a blocking call, so once it returns the worker holds the new pointer and never an old one about to be destroyed. The setPriceDataBuffer comment makes the same promise: a buffer about to be destroyed is taken back from the worker, with a wait, before any of it goes. Both promises only hold if the caller is the owner thread. d->priceBuffer itself is read and written without a lock. So the thread rule is real, but today it lives only in comments.

I am putting an owner-thread check at the top of each of these entry points rather than adding more locking, because the state is meant to belong to one thread, not to be shared. The check comes from a shared OwnerThread header through the VELMARIX_OWNER_THREAD_ONLY() macro. The same check goes into the other services of this kind: PriceDataBuffer, AccountStore, TradeHistoryRefresh, TradeReplication, ChartWindowRegistry, BrokerDirectoryClient and ScriptBridge. In ScriptBridge, runRateLimited will send its RunNow action to the GUI thread instead of running it inline. I still need to check the callers of the worker's own slots, which should stay unchecked. A test should call one of these setters from a foreign QThread and expect the check to fire, while the same call from the owner thread stays silent.